A simulated SLE4442 card can be described only by its PSC, attempt count and locked state. There is no way to start it with a card number already written at address 36, the way card personalisation leaves it. Users want to give such a number, as 16 hex digits, in the sle4442 card description. This lets tests exercise readers against personalised cards without first having to write the number.

Right now make_sle4442 passes the whole option list to parse_sle, which fills in the psc and the error counter and is shared with sle4428. I don't want to teach parse_sle a key that only one family understands, and it probably rejects keys it doesn't know. So make_sle4442 will take the options by value and walk them from index 1, skipping the family name. When parse_option yields a non-flag "number" key, I decode it with hex_bytes(value, 8), store it in Sle4442::Setup's optional number, and erase that entry before handing the rest to parse_sle. Anything that isn't 8 bytes of hex fails with "number wants 16 hex digits:" followed by the option. If number appears twice, the last one wins.

Setup needs a std::optional array field named number. Sle4442 also has to write those bytes to main memory at address 36 when it is built, and that needs checking or adding. Tests should cover a good number read back from 36, a bad length or non-hex value being rejected, and the other options still parsing when combined with number.